Hovering a control, reading the Undo menu item, or running the command-line diff often names a control differently from the words printed beside it on the panel. The panel says "Cabinet Type", "Threshold", "Effects" and "Drive2", but the tooltip says "Cabinet", "Gate Threshold", "Effect" and "Drive 2". Users should see one name for each control everywhere: the label beside it in the set-up. Where a control lives in an effect window, the window's name should also appear where that context is needed, as in "Reverb > Reverb Type". Otherwise people cannot match a tooltip or an undo step to what is on screen.

Today the tooltip text is built from the `label` column of the tone map table, the hand-written name next to each member such as "Gate Threshold", "Effect" or "Drive 2". The tooltip test pins this down by checking that every hover starts with `p.label` followed by ": ". The undo test uses the label too, falling back to the member when the label is empty, and the patch diff prints raw member names like `EffectSel` and `ChSpeed`. None of these sources is the text the user actually reads beside the control. The table column is a second list of names kept by hand, so it has drifted from the panel.

The straightforward fix would be to edit the strings in that column until they match. That only fixes the drift once. The panel layout already holds the words beside each control, so I would rather take names from it (the tone map is about to draw on `tone/PanelLayout.h`). That way tooltips, undo text and the diff all share one source. Tooltips show just the control's own label, so `GateThreshold` reads "Threshold: 0" even though it sits in the gate window. Undo text and the diff add the window name with " > " for controls outside the frame, as in "Chorus > Speed", and controls on the frame stay bare. The undo test also strips a trailing " (slider)" or " (check box)" before comparing with the label, which suggests the undo name can carry such a suffix to tell apart controls that share a label. I need to check where that suffix applies. Lists keep the choice after a colon.

For the tests I want a shared helper that finds the label beside a given control in its parent widget, so that the check reads the real panel and not the table. In the tooltip test I loop over the whole tone map, show each control's parent, and require that a label exists beside the control. I then compare the part of the tooltip before ": " with that label, and keep the check that the tooltip is plain text. I also update the fixed expectations: "Cabinet Type", "Threshold" and "Effects" in the list of hovered tips, and "Drive2" in the tooltip that follows the device.

Elsewhere, the undo test compares against `controlName` and against the label beside the control. The effect-list undo check expects "&Undo Effects: ". The diff output switches to the panel names under their windows, with "Patch Name" for the name row. Drive2 counts there only when the amp model uses it, as with POD Layer.